The command-line tool should report a failed step the way the error box would, without depending on the GUI error-reporting machinery. Today it borrows the window-side reporter to turn an exception into a readable message. That reporter is the only way to get such a message, and it keeps the tool tied to the widget application and its error box. Each failing step should still print a clear message and count toward the exit status of 1.

Right now the conversion of any exception into an Error lives as asError in an anonymous namespace next to ErrorReporter::run. It passes an Error through unchanged. It turns std::bad_alloc into the out-of-memory message, wraps other std::exception types with their what() text, and gives a generic internal-error text for anything else. The command-line tool's Steps class reaches that logic only by owning an ErrorReporter with a sink that counts failures. That is why it pulls in errorbox.h and a QApplication.

I am moving the function, renamed errorOf, into the numbers module beside Error and declaring it in the header. ErrorReporter::run then calls it, and so can Steps::run, with its own try/catch that passes the message to fail(). That is better than giving the reporter a non-GUI mode. The mapping stays the same, and the message texts do not change. A test should check each of the four branches: an Error comes back unchanged, bad_alloc gives the memory message, a std::exception carries its what() text, and an unknown exception gives the generic text.